Image downscaling is bounded per image, but a single request can carry many images that each need fitting. Hundreds or thousands of moderately sized images can add up to minutes of decoding and resizing. The Anthropic provider, like the other providers, should cap the total decoding work for one request. Images past that cap should be passed through unchanged, and the request should still go through.

Today `AnthropicProvider::downscale_images` walks every message's content blocks, plus the nested content of `tool_result` blocks, and calls `fit_image_block` on each. That function resolves a base64 `source/data` string and calls `media::fit_to_cap` with `ANTHROPIC_CAP`. Each call judges its image alone, so the only guards are the per-image side, pixel and raster limits. Nothing stops a long run of images that each pass those limits from costing a great deal in total. The media layer now offers a `fit_to_cap` overload that takes a `FitBudget&`. When the budget is spent, the fit returns nullopt and the block keeps its original data.

My plan is to create one `FitBudget` at the top of `downscale_images` and pass it by reference through `fit_image_block`, covering both top-level and nested tool_result images. Creating a budget inside `fit_image_block` would be simpler, but it would reset for every image and bound nothing. The Google and OpenAI providers get the same shared-per-request budget so that all three behave alike. Non-image and non-base64 blocks return before any budget is spent. A test should send a request with many fittable images and check two things: later ones come back unchanged once the budget is used up, and nested tool_result images draw from the same budget.